Tests that depend on external tools such as ImageMagick, tiffinfo, qpdf or mutool each check for their tools by hand and skip with a free-form message. The messages disagree, often name a package rather than the missing command, and some checks silently drop assertions rather than skipping. I want a single, uniform way to require tools that skips with a clear statement of which ones are absent.

Right now every fixture SetUp and test body writes its own chain like `if (!HaveTool("pdfinfo") || !HaveTool("qpdf")) GTEST_SKIP() << "..."`. The text varies ("ImageMagick missing", "libtiff-tools not installed", "poppler-utils or qpdf not installed") and, where several commands are listed, never says which of them is actually absent. In this file the ImageEndToEnd fixture checks `ImageMagick("convert")`, and two tests check "tiffinfo", so they follow the same pattern. I'll add a variadic `REQUIRE_TOOLS` macro in the shared test helpers. It takes any mix of plain names and `ImageMagick(...)` results and skips with the names of the missing tools. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling function, and that must be the test or SetUp itself.

Then I replace each hand-written check with one call, here and in the other writer, reader and end-to-end tests. Elsewhere a few places quietly wrap assertions in `if (HaveTool(...))`, the qpdf check in the violations corpus test and tiffinfo in the multi-page TIFF test. Those should require the tool up front so a missing tool shows up as a skip and never as a pass that checked less. A quick test should confirm that a deliberately absent tool name makes the test skip and that the message lists only that name.